SET ARITHABORT is not honoured: with it on, division by zero should raise error 8134 even when ANSI_WARNINGS is off, and @@OPTIONS should report it. Separately, a THROW outside TRY inside a procedure called by EXEC should end the whole batch, not just the inner scope.

Right now `setOption` knows ANSI_WARNINGS, CONCAT_NULL_YIELDS_NULL and ANSI_DEFAULTS, but nothing for ARITHABORT. The divisor function raises 8134 only when `ansiWarnings` is set and otherwise returns NULL, and @@OPTIONS has no ARITHABORT bit. I'll add an `arithAbort` field to the session state and set it from a new `iequals` branch. The divide-by-zero check will treat either flag as a reason to raise 8134, and @@OPTIONS will include bit 64. I'm leaving ANSI_DEFAULTS as it is, because ARITHABORT probably isn't among the options it sets here.

In `throwError`, setting `run.ended` only stops the current Run. My guess is that an EXEC'd procedure has its own Run, so the caller keeps going after a THROW. Setting `batchAborted` as well should stop every level, but I still need to check that the outer loops actually test it and that it gets reset for the next batch. Tests should cover these: 1/0 with ANSI_WARNINGS off and ARITHABORT on gives 8134; with both off it gives NULL; @@OPTIONS reflects bit 64; and a THROW in a procedure stops the statements that follow the EXEC.